Listen and metrics addresses are kept as the text the user typed plus a port, while the upstream is already a parsed address object. Every listener reparses that text when it binds and has to handle a failure that parsing already ruled out. The loop check turns strings back into bytes, and so do the machine's own interface addresses. I want one address representation from command-line parsing through binding and the loop check. Addresses in messages may then appear in canonical form rather than the user's spelling.

Today `Options::listen` and `Options::metrics` hold a local `SocketAddress` struct: a numeric string without brackets, a port, an `isV6()` that looks for a colon, and a `text()` for messages. `ParsedSocketAddress` returns the parsed `platform::SocketAddress` and also a `typed` copy in that struct. `upstreamLoopError` takes machine addresses as strings. It parses each one and each listen address through a helper that returns an optional, and silently skips listen entries that fail to parse. `listMachineAddresses` walks `getifaddrs` and formats each IPv4 and IPv6 entry as text. The UDP and TCP listeners take a string and a port and parse again, returning `invalid_argument` when that fails.

The root problem is two types for one idea. The string form exists only to keep the user's spelling for messages. That is not worth a second parse in every consumer, nor a failure path that cannot really happen. I will delete the local struct and use `platform::SocketAddress` everywhere: `Options`, `defaultListenAddresses`, the loop check, machine-address listing, and the listener `bind`, `probe` and `listen` entry points, which take the address object with its port. I could keep the struct and only add a conversion. That would preserve the spelling, but it keeps both types alive, so I reject it. The `typed` field on `ParsedSocketAddress` goes too.

In `upstreamLoopError`, once the string helper is gone, the listen address converts to bytes directly. The port comparison can come first, and the optional and its skip disappear. Machine addresses carry port 0, and their ports are not compared. I will say so in the declaration's comment. `listMachineAddresses` should build addresses from the raw interface bytes instead of going through text. A constructor from bytes, plus one that swaps the port, on the platform type would make that clean.

Messages now use `platform::SocketAddress::text()`, so an unusual spelling comes out canonical. I need to check that the form still matches what `--listen` accepts, which is probably bracketed for IPv6. Tests should pin the loop check on several cases:
- the exact address and port;
- a `0.0.0.0` listener with a loopback upstream;
- a `::` listener against IPv4 and IPv4-mapped upstreams;
- a machine address that arrives with port 0.

They should also cover the message text and confirm that the defaults are loopback.